When a highlight or caret fill reaches alpha zero, the text area still draws it. This happens to the caret at the bottom of its pulse and to a faded hover highlight. The fill changes no pixel and is wasted work. It may also create or fetch a fill texture. Fills at alpha zero should draw nothing and leave the cached textures as they are.

TextArea::fillRect picks the caret or cell size and goes on to fill at whatever alpha it is given. The callers pass alpha as an int, and the fill only uses its low 8 bits. So alpha 0 and alpha 256 are both fully transparent, yet both still do the full draw. The fill textures live in grid.fillTextures, keyed by width and then height. A transparent fill may therefore add a texture entry that nothing ever needs. I'll return early at the top of fillRect when (alpha & 0xFF) is 0, right after the null window and renderer check. I mask rather than test alpha == 0 so the check matches how the value is actually used. The header comment should also say that alpha 0 draws nothing.

The same reasoning applies in other places. The scanline overlay at alpha 0 should draw nothing and keep no texture in its cache. FontHolder::draw should skip its background fill when background.a is 0. The test clears the screen and calls fillRect once as a full cell at 0 and once as a caret at 256. It then checks that the count of fill textures has not changed and that no pixel differs from black.